The Python binding for the EApiConfigRust record is slower than it should be on its hot paths. Converting a record to a list of bytes does a separate Python API call for every byte. Converting it to a string always builds an intermediate heap string before making the Python str. Looking up the type object repeats the checked lookup on every call. These calls happen often, so the overhead adds up. I want these paths to do less work per call. The list contents, the text form (including its missing comma before " name: ") and error behaviour must stay exactly as they are.

Today to_bytes_entry serializes the record, allocates a list through a Ref, and fills each slot by calling PyLong_FromLong on the byte. After every call it checks for failure and raises through py::api_call_failed. Only 256 values can ever occur, so I will create the ints 0..255 once when eapiconfigrust_create_type runs and keep them for the life of the process in a static array. The loop then only takes a new reference with Py_NewRef and stores it with PyList_SET_ITEM. Nothing can fail after PyList_New, so the Ref guard is no longer needed and I can return the raw list. Py_NewRef needs a recent enough CPython, so I still need to check the minimum version we build against.

The fill loop in create_type skips any slot that is already set. If PyLong_FromLong fails partway, I return PyErr::fetch() and a later call fills only the missing slots. to_bytes is a method on an instance, so the type has been created before it runs. That means the table is full whenever it is read.

For to_string_entry, the core side gets eapiconfigrust_format. It computes the length from fixed pieces, writes only when the result fits in the given capacity, and always returns the length. The binding tries a 512-byte stack buffer first and builds the str straight from it. A record longer than that falls back to eapiconfigrust_to_string, which now calls format twice: once to size a std::string and once to fill it. A length of exactly 512 still fits because the check is size > sizeof buffer. The comma before " name: " has to stay missing to keep the text form.

eapiconfigrust_type_object will return cached_type at once when it is set and run the checked path only the first time. Tests should check that to_bytes matches the serialized bytes, including values 0 and 255. They should also check that str() gives the old text for a short record and for one whose fields go over 512 characters, and that repeated type lookups return the same object.